Today a call look-up depends entirely on QRZ. If the operator has no QRZ connection, the look-up button only warns. When QRZ does not know a call, nothing more is tried. During a net, typing a call into the search gives no name or location unless someone presses look-up.

Two things are wanted. First, an offline call book built from the FCC's amateur licence files, loaded from a menu with visible progress and a way to cancel, so that US calls resolve instantly without a network. Second, HamQTH as a fallback behind QRZ.

Looked-up values must never overwrite what the operator typed.

At present the main window's header declares showCallRecord and showLookUpFailure, and the QRZ client's callRecord and lookUpFailed signals are wired straight to them. Because QRZ's answer goes directly into the entry and the Contact dialog, there is no place to decide to try somewhere else. The look-up button checks qrz->isConnected() and calls warnNotConnected() otherwise, so an operator without a QRZ account has no look-up at all.

I'll put intermediate slots in front of the display slots, qrzRecordArrived and qrzLookUpFailed. They can hand a miss on to a HamQthClient when HamQTH is configured. I'll also add startLookUp(call, use), which picks QRZ first and HamQTH when QRZ is not connected, and returns false when neither is set up. That way every caller shares one rule instead of repeating the connection checks.

HamQTH's signals can go straight to showCallRecord and showLookUpFailure, since it is the last resort. Answers arrive asynchronously and can go stale, so I'll record the call each kind of look-up last asked for in a QHash<int, QString> keyed by use. That lets a late answer for an older call be recognised.

The offline call book lives in a CallBookStore member that is read on the window's thread. The import writes a new file on its own thread. The window needs a status-bar progress bar, a cancel button, and slots for progress, cancel, finish, opening the store, and the menu action on_actionLoadFccCallBook_triggered.

showCallBookRecord fills the entry and the Contact dialog the way a look-up would, with the FCC as the source. When the record has no position, the state's centre stands in for the ZIP centre.

Once a call-book hit is shown, I'd like a network look-up to refine it. Firing one per keystroke would be wasteful, so a single-shot QTimer with RefineDelayMs of 600 restarts while the search keeps changing and then calls refineLookUp for refineCall. A new use value, ForRefinement, should fail quietly rather than pop up an error.

Filling fields from a look-up goes through an offer() helper. It writes only when the field is unmodified or empty, so typed text survives. A field the program emptied still counts as modified, which is why emptiness is checked as well.

Tests should build small FCC zip files with libzip, covering HD/EN/AM records, a cancelled licence sharing a call with a current one, and an expired licence. They should check which records the import keeps, that progress and cancel behave, that showCallBookRecord fills the dialog fields, and that a look-up does not overwrite a field the operator modified.